When the app quits, the controller's background work, such as a connect attempt, a readiness wait or an exit probe, can still be running while the daemon is stopped and the engine processes are killed. That work can then act after the clean-up. Quitting should cancel and wait for the controller's work first, so nothing it does lands afterwards.

Today the quit steps in main call app::quitCleanup with only the daemon link and the preferences. That sends "stop" to the daemon and terminates engine processes on the SOCKS port, but it never touches the WarpController. A flow still in flight, such as a readiness wait or a probe, can finish after the sweep and start or report something. The cleanup is the right place to shut the controller down first, before the "stop" call. So quitCleanup takes a WarpController pointer, and a null pointer skips the shutdown. The other way, shutting the controller down in main, would leave that ordering up to every caller.

The quitSteps lambda is created before ui::OstrelApp exists, so it cannot capture the app. I keep a pointer set to null, capture it by reference, and assign it once the app is built. Then at quit time I ask running->controller() and qobject_cast it to app::WarpController, which also covers a missing controller. The tests probably need to check that cancelled attempts no longer retry or switch HTTP/2 on, and that a probe is dropped after a disconnect.